When someone saves a file with a name that has no extension, the file is written without one. It should get the extension of the file-type filter chosen in the save dialog, for example "essai" saved under "Fichier CFG (*.cfg)" becomes "essai.cfg". Replacing an existing file with that final name should be confirmed first. Tests need to be able to script which filter was chosen.

Right now the Prompter interface's fileDialog returns only a QStringList of paths. The real prompter calls QFileDialog::getSaveFileName without asking for the selected filter, so saveFileName cannot know which filter entry the user picked. The dialog only confirms the name exactly as typed, so adding an extension afterwards could quietly overwrite a file that already has that name. I am changing the return type to a small answer struct that holds the paths plus the selected filter entry. An empty selected filter means the first entry, so prompters that cannot report one still behave sensibly. Passing a separate out-parameter would be clumsier for the scripted test double.

In the ScriptedPrompter header, fileDialog returns the new answer type, and I add a selectedFilters queue next to files. The header comment needs to say that an answered dialog takes the next queued filter, or the filter's first entry when the queue is empty. An unscripted dialog dequeues nothing. Tests should check three things. An extensionless name gets the chosen entry's extension. A "*.*" entry leaves the name unchanged. Replacing an existing file asks first.